The main form's controls are still named after their designer defaults: Label4, Label5, Label12, StatusBar1, StatusBar2, GroupBox2, RadioButton2, RangeCombo, AnalogValue, FahrenheitCheck, and so on. Tests and code that read the form say nothing about what they check. Someone reading an assertion on Label12 has to look up which label that is. We want the form's members to have descriptive names, and every place that reads them to use those names. The form's behaviour and the values it shows must not change.

MainForm currently exposes its widgets under generic names. Label4 holds the module name and state. Label5 holds the "Locate:" text. Label12 holds the signal strength, shown as "RSSI: -75dBm". StatusBar1 and StatusBar2 carry the MAC line and the firmware/status panels. GroupBox1 and GroupBox2 hide or show the voltage and thermistor channel areas. RadioButton1 and RadioButton2 select the sampling mode. The channel arrays are named RangeCombo, AnalogValue, SensorCombo, FahrenheitCheck and OffsetSpin. The wire-layout tests in this file assert on these members after delivering identity records (0x21) and data replies (0xD8). With those names, the intent of each assertion is hidden.

The need is readability, not a bug. I am giving each member a name that says what it shows: module_state, location_text, rssi, link_bar, status_bar, thermistor_group, analog_group, sampling_normal, sampling_fast, range, analog_value, sensor_type, fahrenheit, offset, thermistor_value and so on. One option is to keep the old names and add aliases or accessors. That would leave two names for every widget and invite drift, so I am doing a straight rename. Next to each member renamed from a designer name I leave a trailing comment with its old designer name, such as "// Label12". Anyone matching the code against the form layout can still map one to the other. Image4 gets its own comment line above trend_button, because that comment was already a sentence.

Choosing names means reading what each control actually holds. StatusBar1.panels[0] carries "Dev MAC: …" and also "Get Device Linked!!", so it is the link bar. StatusBar2 carries "Get Device" in panel 0 and "FW: V02.34" in panel 1, so it is the general status bar. RadioButton2 is checked when SamplingMode is 1 and RadioButton1 is the start state, so they become sampling_fast and sampling_normal. The RadioGroup becomes sampling. RangeCombo keeps its five-element shape as range. The array sizes stay the same: 5 voltage channels and 8 thermistor channels. So do the initial captions, colours and visibility flags.

Every reader of these members has to follow. In this file that means ExpectVoltageFields, ExpectCommonIdentity, the thermistor and voltage identity-record tests, and the data-reply tests, including the one that presets rssi to "RSSI: -50dBm". That test checks the caption stays put when signal strength is reported as zero. The decoded-record tests and the main-window creation test need the same rename. The window and decoder code that writes these fields is probably the larger part and still needs a full sweep. Any member that is missed will fail to compile, so the compiler will catch it rather than leaving a silent mismatch.

The edge cases are about keeping meaning, not logic. The rssi caption must still stay unchanged when signal strength is absent. thermistor_group must still become visible on a mismatched address after the model is decoded. The analog_value text must keep its formatting, for example "0.0395V" for 3948 counts. These are now tested through the new names, and the expected strings are exactly as before.

The tests should pin down that nothing observable changed. That means the same expected captions, panel texts, colours, checked states, combo texts and item counts, with only the member names in the assertions different. The existing suite already covers start states, both identity records, both data replies and the mismatched-address path. Running it unchanged apart from the names is the right check for this change.